The grid layout struggles with large files. Ordering the root couples takes time that grows with the square of their number. A row pushed along by the adjustment passes can run out of call stack when the row is long or a line is deep. The second root sort (by tree, then column) starts from the original root order, when it should start from the column order the first sort produced. When the grid would grow past its maximum side, the working size has already changed before the refusal, so reverting does not restore the old grid. Layout results must otherwise stay exactly as they are.

The root ordering in Organise runs the file-local exchangeSort twice. That is a quadratic pass-by-pass exchange, and its result for equal keys is not a stable order: it is whatever the swaps happen to produce, and the layout depends on it. The first call sorts a copy, byColumn, which feeds numberTrees. The second builds treeKeys from `columns[i]`, indexed by position in the unsorted `roots`, and sorts `roots` itself. So the tie order of the second sort comes from the input order, not from the column order. I want the second sort to start from the order of the first. I will sort `roots` in place by column, number the trees, then rebuild the keys in that order. Each column is stored per unit so the rebuilt key still finds it.

For long root lists I need the same tie order in n log n, so std::stable_sort is not an option. Looking at one key v, larger keys never change the relative order of the v items, so only keys up to v matter. Pass i carries the running minimum along a chain. Following that, the v items in list order can be rebuilt this way: take the first one, and before appending each next one, rotate the list by the number of smaller items that stand between them. After the last one, the count runs to the end. I will count those smaller items with a Fenwick counter over original positions, marking each key group after it is handled. The rotations go through an implicit treap with split and merge. Its generator has a fixed seed, so runs are reproducible; priorities only shape the tree, not the order. Edge cases: n < 2 returns at once, and a group of one is appended directly. The rotation count is taken modulo the current size, and rotate ignores k ≤ 0 or k ≥ size.

The quadratic sort stays for the short year lists in chainOrder and among a family's children. Both become public statics in the header with qint64 keys, so the year vectors change to qint64. A test can then compare the two sorts directly.

push recurses: push calls pushBlockUnits, which pushes each child unit that has its own row, and then push goes on to the row list's `next`. One long row therefore nests as deep as the row is long. I will keep that order but drive it from a stack of frames. Each frame holds its item, row, x, moved, ended, the block being walked with its index, the pending next item, and what it is waiting on. openPush does the setup and the early refusals: the row shift limit, a crossed unit at top level (a `nested` flag replaces pushDepth_), and a unit already active. When a block child's push finishes, x and index advance, just as the old `++x` after each child did. A block met again still ends the push. The RAII ActiveItem and pushDepth_ go away, and pushActive_ is cleared when a top-level push starts and entries are removed by hand.

growGrid currently writes iCols_ and iRows_ before raiseSide refuses the size. I will compute the sizes in locals and assign them only after both checks pass.

Tests should pin down three things. First, roots sorted by column then tree with ties settled by the exchanges, starting from the column order. Second, a row of thousands of couples laid out on a thread with a small stack, with every cell distinct and the first child pushed under its parents. Third, ideally, ExchangeSortFast matching ExchangeSort on random keys with many duplicates.